The server gives every answer a fixed 30-second write limit, and no setting lets operators change it. That limit covers only a stall while sending, so a client that reads very slowly can keep a connection and its thread tied up. Operators want a configurable write timeout, meaning the longest time a client may take no byte of an answer. The default should be 10 seconds.

Today RequestLimits::writeTime defaults to 30000 ms and is described as the longest stall while an answer is sent. limitsOf always sets it to 30 seconds and ignores the options. I am changing the default to 10000 ms and redefining it as the longest time the client takes no byte. limitsOf will read options.writeTimeoutSeconds, clamped to at least one second the same way the read timeout is. That option has to exist in ServerOptions and be parsed, which I still need to check. I am also adding 400 to the RefusalLog comment, for a body sent on a request that should have none. The code that produces that status lives in the implementation and needs its own look.

For bookkeeping, LimitedServer gains m_readers, plus atomic m_waiting and m_busy. These count accepted connections waiting for a reading thread and reading threads at work, so that reading threads can be counted apart from the servedAtOnce slots. The counters are atomics, not values under m_slotMutex, probably so they can be read without taking the lock. Tests should confirm that a client which stops reading is dropped after about writeTime, that a zero or negative option still yields one second, and that a bodied request on a method without a body is logged as 400.